A numbered VTMB archive set refuses to bake when another run has baked over its folder since this run opened it. The check misses another case. If a member archive is copied over in place (cp, or rsync --inplace) with a file of the same size, it keeps its inode and its size. The bake then goes ahead and writes this run's records over bytes that no longer match them, which corrupts the set. A bake should answer false and leave every file untouched whenever a member's bytes may have changed since they were read. This must hold for baking in place and for baking into another folder.

Today each archive's identity is noted in archiveFiles when its directory is read, and again by noteArchiveFiles after a bake. The identity is the archive number, its FileId and its size. Before baking, archivesStillThoseRead reopens each archive path and compares the file id and size with what was noted. That catches another run's bake, because that bake puts new files under the names. It does not catch a file rewritten where it is. An O_TRUNC open followed by a write of the same length keeps the same inode and the same size, so both checks pass. The bake then reads entry bytes at offsets taken from stale records.

The cheapest signal that separates "same file, untouched" from "same file, rewritten" is the modification time. The reader already exposes fileId and currentSize from the held descriptor, and the plan is to add a modificationTime query there that returns nanoseconds and is empty when it cannot be asked. I considered hashing every archive's contents at open and again before the bake. That would be exact, but it costs a full read of every archive on both sides, which is far too heavy for a guard. A time with nanosecond resolution catches the cp case cheaply.

When the time cannot be read, I treat the archive as not proven unchanged. The comparison then requires the noted time to be present as well as equal, so a missing time makes the bake answer false rather than pass. This errs toward refusing a bake, which is the side that changes no file. ArchiveFile gains an optional modified field, and both places that record archives must fill it: readArchiveDirectory and noteArchiveFiles. Otherwise the set's own bake would leave times that fail the next check. The comment on ArchiveFile should say that a rewrite in place is now covered too.

The existing test NumberedSetBakedOverSinceItsOpenIsNotBaked covers only the bake-over case, looping over in place and into another folder. I will make it loop over a small table of changes as well, each a callable taking the source and newer folders. The first change keeps the current behaviour: open newer and bake it over source. The second rewrites member 1 in place. It builds an archive with the same entry name and patterned bytes of the original entry's length, asserts the size matches the file on disk, and writes it through a truncating open. That asserted equality matters: without it the test could pass on the old size check alone. Because ASSERT inside a lambda only returns from the lambda, the loop checks HasFatalFailure after calling it.

Then, for each change and direction, the test checks that bake returns false and that the listings of both the source and the output folder are unchanged. One caveat worth noting: if the rewrite happened within the filesystem's timestamp granularity, the times could be equal. Nanosecond times on common filesystems make that unlikely here, but it is a limit of this approach.